When data collection stops because something went wrong, the status bar often still says the operator aborted it. A CMM position that cannot be read, a move that fails without an Abort, or a step refused as implausible all end up reported as an abort. The fault is also only reported once the run has ended, not while the fault's message box is open, and stale step texts stay in the device panes. Separately, aborting a run that had not stored any step yet says "the run was not completed", even though the last complete run was kept. The status should say which run was kept.

Today each worker builds its end message itself in EndMessage(finished, fault). On an abort it sends the aborted id with kRunEndedOnFault in wParam if m_fault is set, and lParam is always 0. Only StopOnFault sets m_fault, and several real faults never reach it. In both Execute methods, a failed GetPosition for the base goes through StopAfterReset. In the 1-D MoveAndSettle, a move that fails without the abort event being set goes through Stop(error, 2). In MoveToStart, a failed position read goes through plain Stop. A refused step in MeasureStep goes through StopAfterReset. Each of these leaves m_fault false, so the frame shows "aborted". The first three will go through StopOnFault: with m_r0 in Execute, and with -1 in MoveAndSettle and MoveToStart, because no run has begun there that needs resetting. A move failure while m_abort is set stays a plain Stop with code 1.

The refused step needs its own entry point, StopOnRefusedStep. StopOnFault wraps its text in RunNotKeptText, and the refusal already carries its own wording. Both paths will share EndOnFault. It tells the fault, resets the run when run is 0 or more, and stops with the text. The telling happens in TellStoppedOnFault, before Stop, so the status bar already reads "stopped on a fault" while the fault's box is open. It also blanks the panes that hold per-step text, so a stale step reading does not sit next to the fault. Which panes those are differs by worker, so I'll add a virtual StepTextPanes. For the 1-D worker it returns kCmmPane. For the 6-D worker it returns kCmmPane and kLaser6dPane. TellStoppedOnFault returns early once m_fault is set, so a second fault path does not repeat the sends.

For the kept run, the worker has to know whether the current run stored anything. BeginRun and CompleteRun clear bRunHasSteps, and each worker's MeasureStep calls StepStored right after Store. At the end of Run, nRunKeptLast is nRunCompleted when there was no fault and no step. Otherwise it is -1. The aborted message then carries nRunKeptLast + 1 in lParam. That is probably 0 when no run has completed yet, assuming nRunCompleted starts at -1, which I still need to check. Building this in the base class means EndMessage splits into FinishedMessage and AbortedMessageId per worker, and the base assembles the aborted message. That stops the fault and kept-run logic from being copied into both workers.

In CMainFrame::RunEnded, the fault check stays first. A positive lParam on an aborted message then selects RunAbortedAfterKeptRun. A fault forces -1, so a faulted run never claims anything was kept. The new status string and the string id for the in-progress fault text need adding, which I still have to confirm in the resources.

The MainFrame test should check both the fault and the abort texts for 1-D and 6-D. It should also check that an abort with lParam 5 or 2 reads "run N was complete and was kept", and that lParam 0 still gives "the run was not completed". Worker-level tests should pin down that a refused step and a failed position read send the fault status and blank the panes before the end message.